When a long rich-text document is printed to PDF in pieces, page breaks can fall through the middle of things. A line of text, a two-line table row, or a tall picture can be cut across the top or bottom margin of a page. A document short enough for one page can also come out with a blank page after it. Rows and pictures that don't fit should move whole to the next page. The pieced and whole printings should give the same pages, text and link destinations. A one-line document should print as exactly one page.

Today the piece printer measures each top-level body element with a script. For every element it returns the element's top, bottom and top margin, read from getBoundingClientRect and the computed style. It then decides where pieces begin from those boxes. That works for plain paragraphs, but an element's box says nothing about the lines, rows or pictures inside it. A break chosen from the boxes can land halfway through a table row or an image. The old test could not notice this. It compared pdfinfo -dests output byte for byte and checked average pixel difference, but nothing looked at where words sit relative to the margins.

The cause is that the piece code, not the engine, decides where a page ends. I'd rather let the engine lay out the flow and break pages itself. The engine already keeps rows and replaced content whole. The piece code should only need each element's top margin, so it can carry a collapsed margin across a piece boundary. So the measuring shrinks to margins only. The script skips our own marker elements, which now include a flow-end marker, and returns one number per element. The count must match exactly or the measurement is refused. The other route the code suggests is adding row and image boxes to the script and splitting there. That would rebuild the engine's pagination rule by rule, and it would drift.

Because pieces are rendered apart, the same anchor can end up a fraction of a point higher or lower. So I'm replacing the exact dests comparison with a helper. It parses pdfinfo -dests, sorts by name, and accepts the same page within one point of height. A second helper, wordsAcrossMargins, reads pdftotext -bbox and counts words whose box straddles a line a given margin inside the top or bottom edge. The document test uses 72 points. The still-page HTML test uses 0, the page edge. I'm loosening the mean pixel difference on the document test from 2.0 to 3.0, since font subsets per piece can shade glyphs apart.

For edge cases, a short one-paragraph page must not gain a trailing blank page, so I'm checking that its pdfinfo reports one page. The HTML side also needs a look. forceLightScheme must give a headless page a head without wrapping it in a second document. That way topLevelElements still finds the body's own two elements and pieces behave as they do with a head. Anchor ids must also match when unquoted, which is why an id pattern accepting bare values comes in.

The new test builds about six pages at 12pt. It has thirty growing paragraphs, a table of six two-line rows after every fourth paragraph, and a red SVG 300 pixels high after the thirteenth. It prints the document whole and in pieces of 3000 bytes. It expects at least five pages, equal page counts, and identical pdftotext -layout output.

For each PDF, it checks that no words cross the margins. It also rasterises the pages at 20 dpi and parses the concatenated P6 frames of 170 by 220. It counts rows holding a red pixel on each page. Exactly one page may contain red, with at least 61 red rows, so the picture stands whole on one page. I'll assert the frame count equals the page count first, so a size mismatch fails clearly rather than silently.